The window hides the game the run is playing. When the game differs from the standard one (noise, a game seed, another number of rounds, expected-score fitness), the window never says so, and a saved chart's title doesn't either. Two runs can then look alike when they are not. The Best rules tab can only show the current generation's best. A better genome found earlier and later lost can't be looked at. The window should show the non-standard game settings, and the saved chart's title should end with them. The Best rules tab should also let the user choose between the best now and the best seen so far.

Right now GenerationStep keeps only the run's settings text and the log file from describeRun. saveChartNow titles the chart with settingsHistory.title(settings) and nothing else. When Best rules is pressed, carryOutCommands prints the best genome, calls showRuleGrid and showRuleAnalysis directly on generation.bestGenome, and announces that the tab holds that generation's rules. Nothing keeps hold of the run's best-ever genome, so the tab can't offer it.

For the game settings, describeRun takes a third string: only the settings that differ from the standard game's, "" for none. I store it as gameSettings. I also set a global Tcl variable gameSettings to "Game: …", or to "" for the standard game, so the window script can show or hide a line under the status. In the chart title I append "; game: …" only when the string isn't empty, so standard runs keep their exact current title. The caller passes options.gameText(). I still need to check that it returns "" for the standard game.

For the rules tab I move the grid and analysis drawing into a BestRulesView member, built from interp and roster. The caller hands it the evolution's BestSoFar through followBestSoFar, and the view owns the now/so-far switch. carryOutCommands then just calls rulesView.show(genome, generation number). The terminal print stays the current best either way. When the user has picked "so far", the message says the rules were printed to the terminal and names what the tab shows instead, using rulesView.shownAbout(). Otherwise the old wording stays. This keeps the analysis and grid headers out of GenerationStep, so those three includes go.

Edge cases: the so-far choice before any generation has a best. The best seen may be the current one. A game that differs only by game seed still needs a line. rulesView is declared after the members it depends on, and its initialiser comes last to match.

Tests should cover three cases. First, the window line and its grid manager, plus the chart title end, for the standard game, a noisy game with its own seed, and a different round count with expected fitness. Second, the tab under "so far" showing an earlier generation's lost best, with its "first seen in generation" about-text, while "now" matches the printed rules. Third, the message text in each mode.